The velmora-tool command-line utility has no way to work with icons in a folder, so users have to handle them by hand. Add an `icons` subcommand that takes a folder, so this step can be done with the same tool as config, pack, ls and get.

The tool dispatches subcommands through the `Commands` map, which pairs each name with a `Command` handler: today that is config, pack, ls and get, as far as the entries go. Anything else probably lands in `Usage()`, which prints a synopsis to stderr and returns 2. To add an icons operation, I register "icons" in that map with `RunIconsCommand`, following the pattern of the existing handlers instead of adding a separate flag on another command. The usage text also has to change. Otherwise the new command would work but never appear in the help.

The handler itself lives elsewhere. It needs a declaration visible here and an implementation that checks it got exactly one folder argument. A wrong argument count should probably fall back to the same exit code 2 that the other commands use. A test should check that "icons" dispatches to the handler, and that the usage output includes the line "velmora-tool icons <folder>".